When the JSON report can't be written to standard output (for example, the disk is full or a pipe is closed), the run still exits with status 0 and logs nothing. The caller parses that report, so a truncated or missing one has to count as a failure. The run should exit with status 1 and record why in the run log.

Right now RunController calls reader.WriteReport(0), ignores what it returns and exits 0. Even that return value means little. WriteReport returns true once pt::write_json finishes, but write_json only fills the stream's buffer, so an output error such as ENOSPC may not show until a flush. The fix starts inside WriteReport: flush the stream and return its state, which also updates the header comment. Then, in RunController, I also flush stdout, check ferror, and on any failure append a message and exit 1.

The message shouldn't go through WriteLog, because that writes to stdout first, and stdout is the stream that just failed. I'm splitting out a separate AppendToRunLog, and WriteLog will call it, so the run-log rules stay in one place. The test redirects stdout to /dev/full. It should pin down status 1 and a log that ends, after the working line, with exactly "The report could not be written to standard output\n".